The same standard-allocator adapter over tavrin_v2_alloc and tavrin_v2_free is pasted into more than one source file, and the copies have already drifted: one has operator!= and another lacks it. We want one shared definition that every C++ container or allocate_shared call can use. Then failure injection behaves the same everywhere and fixes land in one place.

In the tcp connection pool file, new_entry builds each PublicTcpConnectionEntry with std::allocate_shared and a file-local LibraryAllocator template. That template wraps tavrin_v2_alloc, throws std::bad_alloc when the call returns null or when n times sizeof(T) would overflow, and frees through tavrin_v2_free. An id-lookup file carries a near-copy that lacks operator!=, and it uses that copy for its Text string type. I don't want to keep per-file copies in step, or let one quietly miss an operator. The natural home is the header that already declares the C entry points. Inside its __cplusplus section I can put one template in the tavrin::v2 namespace and include <new> for std::bad_alloc.

With that in place, I delete the local struct in this file. The unqualified LibraryAllocator in new_entry then has to resolve to tavrin::v2::LibraryAllocator, either through a using declaration like the one the id file gets or through an existing one. I need to check that this file includes the header. The catch in new_entry for an allocation failure stays as it is. A test should still confirm that tavrin_v2_alloc_fail_nth makes entry creation fail the way it did before.